With several walking threads, a scan's rows reach the list in whatever order the threads finish, and a stopped scan keeps an arbitrary scattered subset. Rows should arrive in the order a single-threaded walk would give, with running totals, so that an interrupted scan shows a true prefix.

Today RunScan takes a ScanList and every walking thread pushes rows and status texts into it under a mutex. Only one thread touches the list at a time, but the order reflects which thread got there first. After a stop the list holds rows from unrelated subtrees, so a partial result cannot be read as "everything up to here". Locking harder does not fix this, because the order is lost at the moment a handed-over subtree is walked by another thread. So I want the walk to write into a ScanFeed instead. It receives rows in single-thread walk order, with the totals so far, and the caller drains it into the list afterwards. The ordering itself probably lives in WalkShared, using a RowOrder that holds each task's segment.

On a stop, RowOrder is told to stop as well, so the feed keeps only the leading rows of that order. The header comment has to describe this new guarantee, and the sentence about the list being called by one thread at a time goes away. The tests should check three things: that the arrival order with many threads matches the one-thread order on wide and deep random trees, including names that differ only in case; that a stopped scan yields a prefix of that order; and that the totals line is the status after draining the feed.